The catalog-recovery engine built on allocation units keeps its own private copies of things every catalog engine needs. These include the system-record view, the dispatch-table row type with its variable-part rules, the scan/parse run frame with its status lines, the object-kind filter and the column limit. Other engines would have to duplicate them too. These pieces should live in one shared place so that every engine behaves the same and later fixes land once.

Right now this header declares SystemRecord, the VariablePart enum (None, Required, NotTested) and a SystemTable struct whose handler is a member pointer into AllocUnitEngine. The engine's source file separately holds the scan/parse message strings, kMaxColumns at 888 and IsAcceptedKind. AllocUnitEngine::Run truncates kxd.tak inline, sends the scan line and calls ScanAllocUnitPages. It then clears pendingRuns on failure, reports "扫描已停止" when a stop was requested, otherwise sets runFailed_, and sends the parse line. None of that is specific to allocation units. I'm moving it into a shared engine_common header.

Because the handler's type depends on the engine, I make the table row a template over the engine class and keep SystemTable as an alias here. The existing dispatch tables then compile unchanged. The shared VariablePart gains a Flagged case that checks the variable-columns bit without reading the columns. The shared Run helper takes a key kind, returns false only when kxd.tak could not be written, and leaves runFailed_ as its negation. Tests should pin down that a stopped scan still sends the parse line and does not mark the run failed, and that a write failure suppresses the parse. Ghost and minimum-size filtering should also keep selecting the same records as before.